The accessibility layer does unneeded work on every timer tick. It rebuilds the equation's accessible name each time just to compare it. It also raises and shows the keyboard focus frame on every tick, even when the frame has not moved. The wanted outcome: per-tick syncing stays cheap, and the frame is brought to the top only when it moves or reappears.

AfterSync runs on every tick. For the equation it builds a QString from the std::string each time and compares it with the widget's accessibleName() before deciding to set it. The sign next to it already avoids that by keeping the last shown value in shownSign_. I will do the same for the equation: add a shownEquation_ member next to shownSign_, compare the raw std::string against it, and convert to QString only when the text really changes. One edge case: the member starts empty, so an empty equation at start will not set a name. That matches how the sign works.

PlaceFocusFrame is also reached every tick. Today it calls raise() and show() unconditionally, which probably restacks the window every time. I will move both calls inside the geometry check and also run that branch when the frame is hidden, so a frame that was hidden comes back on top. The keyboard test should pin the frame's exact geometry: the focused widget's rectangle grown by two pixels on each side. The older check tested containment plus a looser condition on where the frame's inner edge may fall.